Saving a backup copy of a file writes straight into the final `.bak` name and fills it in place. If the copy is interrupted by a full disk, a crash or a failed sync, a truncated backup can sit under a proper backup name. It then counts among the kept backups and may push a good older one out of rotation. A backup should appear under its name only once it is complete and on disk. It must never replace an existing backup or whatever else holds that name, and its failures should be reported and injectable like those of every other file save.

Today `GuardarCopiaDeSeguridad` opens the source read-only. It then tries up to 1000 numbered names after the newest existing backup, each with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. It streams the bytes with its own `Copiar` loop, fsyncs, `fchmod`s to the source's mode, and on any failure closes everything and unlinks the half-made file. The weak point is that the final name exists from the first byte. If the process dies between `open` and `close`, the unlink never runs, and `BuscarCopias` will see a short file that looks like any other backup. The rotation that removes all but `kCopiasDeSeguridad` copies would then treat it as one of the newest. The fault injection is also a single coarse "copia" point, unlike the per-step points the atomic writer offers.

The project already has `EscribirFicheroAtomico` with `OpcionesEscritura`. It writes to a temporary file, syncs and then renames. I want the backup to go through it rather than keep a second hand-rolled writer. The one thing it lacks for backups is refusing to replace an existing target. So I'm giving the options a `sinSustituir` flag. With it set, the writer takes the path as given instead of resolving it through `DestinoFinal`, uses `lstat`, so a symlink at the name counts as taken, and finishes with `renameat2(RENAME_NOREPLACE)`. Where the file system rejects that call with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, because `link` also refuses a taken name. I set `modoNuevo` to the source's permission bits, `que` to "una copia", and `prefijoPasos` to "copia: ", so injected faults become per step ("copia: escribir" and so on). Existing tests that inject the plain "copia" fault probably need updating.

Picking the name becomes a retry around the whole atomic write. A failure whose `paso()` is `Renombrar` with `EEXIST` means that number is taken, and I move to the next one. Any other failure, or running out after the 1000th candidate (`n + 1 == primero + 1000`), is reported through `FalloCopia` with the error number, or `EIO` if it has none. This keeps the "Numbered after the newest backup" rule, and a name appearing between the scan and the rename is skipped rather than overwritten.

Because one attempt may fail at the rename and a later one must start over, the producer cannot consume the source descriptor's offset. I read with `pread` from offset zero on every call, retrying on `EINTR`, and hand each chunk to `SalidaFichero::Escribir`, which does its own short-write handling. The source descriptor is closed by a small RAII guard, so the exceptions thrown from the loop no longer need a `::close(origen)` before each one. I'm dropping the explicit `SincronizarDirectorio` call on the assumption that the atomic writer syncs the directory after its rename. That still needs a look before I rely on it.

Other pieces follow. `Nativa` becomes a shared, non-anonymous helper next to a new `EscribirEntero`, so the local copy here goes, and `Copiar` goes too. The `fstat` result is still unchecked. If it failed, the zeroed `st` would give mode 0, which is worth keeping in mind but is not part of this change.

Tests should pin down several things. An injected failure at each "copia: " step leaves no file under any `.bak` name and keeps the older backups. A regular file or a dangling symlink occupying the next number is skipped, left untouched, and the copy lands on the following number. The backup has the source's permission bits and identical contents even after a retry. A non-`EEXIST` rename failure is reported at once rather than retried.